The PAINT tests compare the final VRAM contents with a host-side reference fill, but they never check how fast the routine drives the video processor. On real hardware, VRAM accesses that come closer together than the VDP can take them are lost: about 29 clocks on the TMS9918 and 14 on the V9938. So a PAINT that looks right under test could corrupt the screen on a real machine. Coverage of SCREEN 2 and 4 colour groups is also thin. We want the tests to catch accesses that are too fast and to exercise awkward colour-group layouts.

Right now PaintTest::Clean sets up the screen and the expected buffer. Paint then runs func_paint with a large cycle budget and leaves the checking to the callers, which compare against HostPaint through Difference(). The VDP model on the test side is given no clock, so it only sees which bytes end up in VRAM, not when they were written. Because of that, a faster inner loop in PAINT could pass every test while running too fast for real hardware. I'm also tuning PAINT against the bench, so speed-ups are exactly the risk here.

The VDP test double appears to already support timing: a clock callback, a minGap, a tooFast counter and a closest figure. In Clean I will connect the clock to M().MsxClock() and set minGap to 29 for modes up to 4, which are TMS9918-compatible, and to 14 for the V9938 modes. Clean is the right place because every test starts there, so every existing paint test gets the check without being edited. In Paint, after the run, I'll expect tooFast to be zero and include closest in the failure message, so a failure says how close the accesses got. Then I reset tooFast so one bad paint doesn't carry into the next. Putting the assertion inside Paint, rather than in each test, also keeps HostPaint-only steps free of it.

The second gap is colour groups. In SCREEN 2 and 4, each 8-pixel group on a line has one foreground and one background colour. A new test for both modes uses two border cases: border equal to the fill colour (9/9) and border different from it (9/6). The test draws walls in the border colour, bands that change every few groups and lines, and cells whose background is the border or the fill colour. On those cells only the set pixels (0xDA) may be filled. Those cells are written straight into expected_ and copied into vdp_->vram before painting.

The test paints from three seeds in sequence: a corner, the middle and near the far corner. After each paint it asserts equality with the host reference, and the message names the mode, the border and the seed. It should also show that the timing check holds on these dense, many-colour layouts. Separately, the bench should print more profile rows and the byte size of PAINT, so the cost of any timing padding stays visible.